Typing into the search line or the scanner prompt loses keys. The explorer reads one key a frame, and the key queue keeps only the newest fifteen, so fast typing or a burst drops characters. Pasting from the clipboard or the X11 selection does nothing at all. Users need to type or paste a long query and get exactly what they entered, and they should be told when text does not fit on the line. When the link of the current place cannot be copied to a clipboard, it should stay on screen long enough to copy by hand.

Right now `runFrame` takes one key from `display_.nextKey()` and hands it to `handleKey`. The keyboard is a 16-slot ring that drops the oldest key once fifteen wait. That is fine for movement keys, where dropping stale input is wanted. It is wrong while a line is being typed. `copyLinkHere` shows the bare link for the normal status time when no clipboard takes it, so it can vanish before anyone copies it.

I will keep one key a frame as the default and switch to draining only while a line is typed. A new `takeKeys` loop first delivers any paste that is due, then reads keys until none are left. It stops after the first key if no line is being typed, because that key may have been the one that closed the line. `lineTyped` walks the shown modes from the top, stops at the first one that takes held keys, and returns it only if its `typesLine` is true, so a panel on top correctly hides the mode beneath it. After draining, I tell the keyboard to keep all keys exactly when a line is typed. The queue then trims back to the newest fifteen once the line closes. A paste that arrives when no line is typed is taken and thrown away, so it cannot hang about and land later.

Both text modes get `typesLine`, `paste` and `takeCut`, the line lengths grow, and the SDL backend feeds pastes in from the paste key and the middle button. Whatever `takeCut` reports goes to the status row, shortened in the middle. The keyboard test should pin two things: a paste waits behind the keys pushed before it, and turning keep-all off brings the waiting count back to fifteen. A snapshot burst step should check that a fast burst of typing reaches the line whole.